When a check-in takes the archive lock, the lock file is created under its final name first and only then filled with its text. A peer that finds the lock in that moment records the identity of a half-written file. The finished lock then looks like a different file to it, and a concurrent check-in can wrongly decide that someone else has checked the object out. The lock has to appear under its name already whole, so that its identity never changes after it can be seen. A regression test should guard this.

Today TakenLock::take opens the lock path with O_CREAT | O_EXCL, which makes the name visible at once. It then writes lock_file_text in a loop, fsyncs, fstats, and closes. The identity it keeps comes from that fstat, after the writes. Peers tell a lock apart by its identity. So a peer that stats the file between creation and the end of the writes may record metadata that the later writes change, and from then on the finished lock no longer matches what that peer saw. A check-in that runs into a half-written lock can take the finished one for a foreign check-out.

I want the lock written to a temporary file, fstat'ed there, and then published under its name only if nothing holds the name yet. The publish step must not replace an existing lock, so it keeps the exclusive-create semantics of O_EXCL. VelSafeFileWriter with commit_without_replacing probably gives exactly that, and it spares take its own write loop. One edge case matters: a folder sitting at the lock's name should still count as "taken". If the link-style commit reports EISDIR, I map it to EEXIST so the caller sees the usual "checked out by someone else" message. I'll route all failures through one lambda so errno handling stays consistent. If the folder sync after commit fails, the lock is in place all the same, so I clear any error it set and still report success. The identity comes from the writer's fd before commit, which is the same inode the name then points to.

The test should pin down the observable property, not the mechanism. I'll put an inotify watch on the archive folder and run a check-in that takes the lock for itself, then a check-out that keeps one. Then I'll confirm that ABC.lock holds kLockTextABC. Reading the events for that name, I expect IN_CREATE or IN_MOVED_TO, and never IN_MODIFY or IN_CLOSE_WRITE on the lock name itself. A file that gets a hard link or rename after being written elsewhere shows only the appearance. A file filled in place shows modify and close-write. The test runs through the organiser tool, because that is how check-in actually takes the lock.

Separately, a UI test that lists "velmoranth-*.odt" in the shared temp folder can pick up other processes' files when tests run in parallel. I'll narrow it to names prefixed with this process's pid.